Building a conversion job from the user's resolved choice currently has to be pieced together by each caller: the input options, the cut start, a free output name and the output options are assembled by hand, and only for the single-file case. There is no way yet to turn one shared choice into jobs for several source files, each with its own output name in the chosen folder and each reading its file from the start. Both the single-file and the several-file cases should be built in one place, so callers and tests stop repeating the steps and cannot get them subtly wrong.

Right now the test helper AddOne builds a job itself. It makes the input options from the source, applies the pending cut start to them, asks SingleJobOutputName for a free name, and then calls MakeOutputOptions with that name and true. Any real caller probably repeats the same sequence. No counterpart exists for a batch, where one TJobChoice is reused across many sources and each output name comes from ManyJobsOutputName inside a folder.

I am adding MakeSingleJob and MakeManyJob, which fill a TJobRecords with the task input, the slot input, the output file name as a string, and the output options. The two cases treat the cut start differently. For a single job the cut goes into the task input and the slot input is a copy of it. For many jobs the task input stays untouched and reads from the start, the cut goes only into the slot input, and MakeOutputOptions gets false. That false probably stops the output from carrying start and recording times. Keeping both records in one struct, instead of handing back a bare TJob, lets the caller keep the slot view separate from what the task actually runs. Both builders first reset the record so nothing leaks from an earlier call.

AddOne becomes a thin wrapper over MakeSingleJob. It also checks two things: the slot and task start times agree, and the output options' wide file name matches the UTF-8 output name through engine::Utf8ToWide, which is why the test now includes engine_util.h. Existing tests then exercise the new path without edits of their own.

A new test covers the batch path with profile 512. The exists callback reports only /e/out/y.avi as taken, so y must come out as y(New_1).avi and x as plain x.avi, both under /e/out. The files are handled from the last to the first. For x, the test pins the video tag DX50, the wide task file name, a task start time of kUnsetTime, a slot start time of 0, and kUnsetTime for the output's start and recording times. The task start time and the output's start and recording times are the points where the many-file case differs from the single-file one.